When subtitles are re-timed against a film with --sync-to, the sync always listens to one sound track of the film, so there is no way to choose which. For a film with several tracks, such as a dub and the original language, the track the sync picks may not be the one the subtitles follow, and the match comes out poor or wrong. Users want an --audio-track option that names the track as players count them, starting at 1. It only makes sense together with --sync-to, and a bad number or a misplaced use should fail with a clear usage message.

Today the command line knows --sync-to as a single REFERENCE value, and nothing else reaches the film reader about how to read the film. I need one more known option, a value-taking long option with the help text "a track NUMBER". It goes in the option table beside the other sync options and in the dispatch in ParseCommandLine, stored through SetOnce so a second --audio-track gets the usual "given twice" error. CommandLine needs an optional AudioTrack field. The sync command then passes it to ReadSyncReference, where the film side chooses the track; that part lives elsewhere.

The number follows the count players show users: 1 for the first track. That rules out zero, signs, and anything that is not plain decimal digits. std::from_chars alone would accept a leading minus and stop quietly at trailing junk, so I first check that the text is non-empty and made only of digits, using IsDigit from the numbers code. Then I require from_chars to consume the whole text and the result to be non-zero. An overflowing value like 99999999999 is the tricky case. from_chars reports out of range and leaves the target untouched, so number stays at its initial 0, and the zero test rejects it without my having to read the error code. I do need to keep that initial value. Leading zeros such as "02" still read as 2, which seems harmless. Every failure gives the same message: "--audio-track: 'TEXT' is not a track number (1 for the first)".

I could reuse one of the existing readers, ReadWhen or ReadFps, but those parse frames, times and rates and report errors in their own terms. A track number is a different thing and deserves its own small reader and its own wording.

Then the combinations. --rate-percent already refuses every other argument, so its list of fields has to include AudioTrack. Otherwise "--rate-percent 25 24 --audio-track=2" would be accepted silently. Without --sync-to there is no film to take a track from, so I reject that too: "--audio-track picks the sound track of the film of --sync-to: give --sync-to FILM". I put this after the existing check that --sync-to takes no --from or --until. That way a command with --sync-to, --audio-track and --from still reports the --from conflict, which is the real mistake there. It also comes before the missing-SHIFT check, so "--audio-track=2 25 in out" and a --rates command both get the --audio-track message.

The long All initializer has to list the new option. Reflowing it is only formatting.

The tests should cover the accepted forms: the separate value, the "=" form, and probably an abbreviated "--audio=2" if the option scanner resolves prefixes, as it seems to. Each should give SyncTo, AudioTrack 2 and the right inputs, and leaving the option out should leave AudioTrack empty. On the error side they should cover "x", "0", "-1", "+2" and the overflowing value, each with the exact message, plus the given-twice case, use without --sync-to under both a plain shift and --rates, the --rate-percent case, and the --from conflict winning.